The crash tests cover commits, rollbacks, recovery and a loop of transactions on an existing file. They do not cover a process killed during the very first commit of a brand-new database file. We need a shared scenario for that first transaction, with its expected rows, so the crash child and the crash test agree on what a completed first commit leaves behind.

The scenario header holds the shared pieces of each crash scenario. Each transaction is paired with a function that returns its expected rows, as with ChangeRows and AfterChangeRows, and LoopTransaction with AfterLoopTransactions. The child process runs the transaction and gets killed at a chosen write step. The test then checks the survivor against the expected rows. For a new file, the first commit has to be large enough to cross several page writes, so killing at each write index is meaningful. I am using 400 rows of 400 bytes each, about twenty pages. The test expects more than four steps before the child gets past the last write. I will write a FillNewTable that inserts with InsertRow and returns false on the first failure, so the child can exit with its "failed" code. AfterFillNewTable builds the same rows independently, which keeps the expectation from depending on the code under test.

The child gets a "new" mode that creates the table and calls FillNewTable in its first commit. If it is killed at the journal or at a page write, the reopened file should be an empty database with no pages that can still take a table and rows. If it is killed at the header write, the reopened file should hold exactly AfterFillNewTable's rows.